Adding a vehicle mod to the library currently succeeds even when the mod brings nothing to install: no model file, no texture file, and no entry for any of the game's data files (or only whitespace in those entries). The result is an empty library record that can never do anything. Such an add should be refused with a clear message instead. Also, when an earlier interrupted add left a temporary folder behind and it cannot be cleared, the add should stop rather than mix those leftovers into the new mod's files.

Today DodajPojazd builds a TNowyPojazd from the folder data and rejects it when NazwaModu is empty, or when it has a model or texture file but the replaced vehicle's name is not an allowed file name. Everything else is optional: plikDFF and plikTXD may both be empty, and the four text entries WpisIDE, WpisCFG, WpisCC and WpisCM may be empty or contain only spaces, tabs or newlines. In that case the add still goes through and records a mod with nothing to install. I want a check right after the name check that counts a mod as installable if it has either file or any text entry holding a non-whitespace character. Whitespace counts as empty because a stray newline in a text field is not a real entry. Throwing Blad with the same "Nie można dodać pojazdu" heading keeps the user's error consistent with the name check.

The second issue is in the staging step. The temporary folder, named with kPrefiksDodawanego plus the mod folder, is removed with remove_all, but the error code is then cleared and ignored. If the removal fails partway, create_directories succeeds on the existing tree, and files left by a killed earlier add end up in the new mod. I would rather throw BladSystemu naming that folder, as the following create_directories call already does.

On the install side, probably in another file, a similar guard for an installation with no chosen entries or files fits the same idea. Tests should cover three cases. An add with empty files and whitespace-only entries must throw. One non-blank entry alone, such as WpisCC, must be accepted. An unremovable leftover folder must abort the add instead of continuing.